The unit's status report always gives the same power-on count, whatever happens. Now that the simulated unit can be power-cycled, field 14 should report how many power-ons have actually occurred. Tools and tests that read status need a count they can trust.

Today StatusFields builds field 14 from a fixed hours value of 1234, a hard-coded power-on count of 87, and state.saves. The saves count already follows the state. Power-ons can't, because nothing has tracked them until now. The new PowerCycleUnit increments state.powerOns, resets saves to zero, and reloads memory from the stored copy. Once that exists, the constant in the report is wrong. I'm replacing 87 with state.powerOns, which puts it on the same footing as saves. Hours stays fixed because nothing models it yet. I'm also re-aligning the trailing comments on the last three rows so they line up with the wider entry.

UnitState needs a powerOns member, probably a uint32_t so it fits the field vector. Its starting value needs a look: if anything relies on the old 87, the initializer should probably keep that number. A test should power-cycle the unit a few times and check that field 14 shows the power-on count going up by one each cycle while the saves value goes back to zero.